The header defines the millisecond reason message twice: once with an upper bound only, and once in a form that callers use with a minimum and a maximum. This redefinition breaks the build. I want one message that states both bounds, so every millisecond setting rejects bad values with correct text.

Two `inline constexpr char WholeMilliseconds[]` definitions sit in the same scope. The earlier one reads "a whole number of milliseconds from 0 to %1 is expected". The later one is probably the two-bound form, because the `ListManagerTimeoutMs` check calls `.arg(MinListManagerTimeoutMs).arg(MaxListManagerTimeoutMs)`. A duplicate definition will not compile, so one of them has to go. I could rename the fixed-zero variant and keep both, but that leaves two nearly identical translatable strings that translators must handle separately. I drop the hard-coded zero version and keep the general one.

The `ItemPauseMs` caller then has to supply the lower bound itself as `.arg(0).arg(MaxItemPauseMs)`. Without that, the range would print with the wrong numbers or a stray `%2`. The translation catalogue probably still holds the old string and needs refreshing. A test should check that the rejection messages for `ItemPauseMs` and `ListManagerTimeoutMs` each contain their own minimum and maximum and no unfilled placeholder.